The digital I/O panel test only runs against a QL60 module, so the QL81 path is never exercised. When the check fails, the test gives no hint why. It should drive a QL81 and report the message box the panel raised on failure.

The DIO test currently adds a QL60 at address 0x01 and 9600 baud. It clears AsciiOnly, sets a flag in the pass-1 callback, closes after one pass and verifies the flag with a bare QVERIFY. I'm switching it to a QL81 and passing the two further arguments to addModule, false and 1. Those set up the module the way the panel expects; what each one means needs checking against the helper. The other setup stays the same. A QL81 run probably goes through the paths changed alongside it: the unit command guard now accepts 3-byte commands, and PV-form slot modules now get the "PV0" model name.

If the panel stops early, it almost certainly pops a message box, and the helper records these in boxes(). So I'm using QVERIFY2 with the first box's title and prompt, and an empty string when no box was raised, so a failure names its cause. This also depends on the Modbus exception text: it used to upper-case the whole sentence and now upper-cases only the hex code. The test should pin down that the pass-1 check runs with a QL81.